The ADO catalog can already drop a column, rename a table and drop a table, but it has no way to add a column to a table that exists. Callers who want to extend a table have to rebuild it. We need to append a plain column to an existing table. Its name, type, size, default text, nullability and zero-length setting should read back exactly in the next catalog, as the last column. Requests the file or the table cannot honour must fail with the right error and leave the database unchanged, like the other alterations.

Today the alteration test walks a scratch copy of the relations fixture through `Catalog::dropColumn`, `renameTable` and `dropTable`, checking each change in a freshly read catalog. A second test lists refusals as triples of a lambda, the expected `ErrorCode`, such as `UnknownTable` or `StructureRefused`, and a description, and checks that each fails and changes nothing. Appending a column is the missing operation. Its tests belong beside these so they use the same fixture and the same "changes nothing" check.

For the success case, I append to Table1 right after its `data` column is dropped, which leaves four columns. The new column is a variable-length wide text, type 202, with a defined size of 30, the default `"x"` given as a `Variant` text, and zero-length allowed. The next catalog should show five columns, with the new one last. It should carry exactly that name, type, size and default text. It should also be nullable, because I never set `nullable` and a new column should default to allowing nulls. Checking `defaultValue.toString()` against the quoted text pins down that the default is stored as written and not evaluated.

The refusals matter as much as the happy path. An unknown table gives `UnknownTable`. Type code 20 is one the file cannot hold, so it is an `InvalidColumn`, not a structural refusal. A name already in use gives `StructureRefused`. I test this with `data` in a fresh copy, where that column still exists. Three more cases also give `StructureRefused` instead of being attempted: an autonumber, a fixed-length text (type 129), and a required column in a table that already has rows. Autonumbers and fixed-length text are only made together with their table. A required column would probably leave the existing rows breaking their own constraint. Supporting these would probably mean rebuilding the table and its rows, which is a different operation. Refusing them plainly, before anything is written, keeps the append small and the file intact.

Many refusal cases differ only in name, type and the autonumber flag, so I add a small `column` helper that builds a `CatalogColumn` from those three. The required case sets `nullable` to false on a helper-built column inside its lambda. The implementation itself needs a look where the other alterations live. It has to check the table, the type, the name clash, the autonumber flag, type 129 and the row count in an order where none of them writes anything before it fails. Each check also has to map to the error code the test expects.